The execution and compiled-code test suites all share one process-wide global object, so a name that one test or suite leaves behind on the global can be found by a later test and silently stand in for what that test meant as a fresh local. Whether a test passes can then depend on which tests ran before it and in what order, and a real fault can stay hidden. Each test should run against a clean global of its own, and whatever global was there before should be back in place once the test finishes.

Every test in this file is a plain TEST in the CompiledCode suite. Together they cover round trips of each instruction class, byte layout and little-endian operands, skipping unknown bytes, damaged and truncated input, randomly altered files, and bounds on nesting. Several of them run what they read back. ProgramBehavesTheSameAfterARoundTrip runs the original and the copy and checks the results and the stack size, and NestingWithinTheBoundReadsBackWhole rebuilds deeply nested scopes. Code that runs looks names up, and an undeclared name may resolve to something already on Env::global(). That global lives for the whole process and is shared by every suite in the binary.

The underlying problem is isolation. The execution tests in another file declare variables such as x, and at least one test shows that an undeclared name becomes a silent local. If an earlier test has left x, or a member like "self", on the global, then a later test that expects a fresh local gets the leftover value. Its result then depends on test order, and a shuffled or filtered run can pass or fail for reasons that have nothing to do with the code under test.

I want one shared fixture in the common test header, FreshGlobal, derived from testing::Test. Its SetUp saves the current Env::global() and replaces it with makeEmpty(), and its TearDown puts the saved Ref back. Each suite then becomes a thin subclass, with CompiledCode declared inside the anonymous namespace here and Operators, Declarations and the others declared in the execution test file. Every TEST turns into TEST_F under the same suite and test name, so filters and reports keep working as before. I could instead wrap each test body in a guard object like the existing ScopedGlobal. But ScopedGlobal sets a single named global and removes it afterwards; it does not isolate the whole global. A per-test guard would also be easy to forget in new tests. A fixture makes isolation the default for every test in the suite.

Saving and restoring, rather than just resetting, matters because something outside these suites may have installed the global the process started with. TearDown runs even when an assertion fails, so a failing test cannot leak its fresh global into the next one. Holding the old global in a Ref keeps it alive while the test runs. The swap is probably cheap, since makeEmpty() builds a small empty object. The added header for a cycle collector that runs only when asked and once at shutdown suggests that leftover globals with cycles are a concern as well; freeing them is its job, not the fixture's.

None of the test bodies need to change. The helpers they call, such as makeFunction, readBack, writeCompiledScript and the environment used to run programs, still need a check that they read Env::global() at call time rather than caching it earlier, or the swap would have no effect. MemberLeadingBackToItsFunctionIsWrittenBounded sets a member on the function itself, not on the global, so it is unaffected.

The proof is that each suite passes in any order, including under shuffling and when a single test is run alone. The existing assertions then check real behaviour, not leftovers from earlier tests. A small check that a name set in one test is not visible in the next would pin down the isolation directly.